The workflow host, the helper that drives the application model over a pipe so tests can watch a whole process, has fallen out of step with the model. CSV import now runs in the background, the model no longer has a separate delivery save interval, and credentials no longer go through a simple synchronous store. The host should keep driving these workflows correctly, with an import finished before the next command runs, and should stop offering an option the model no longer honours.

Today the host reads JSON commands and calls into `AppModel`. For "import" it writes the CSV to a file and calls `m_model.importCSV(path)` as a plain call. The model's import now runs as a coroutine off the interface thread, so that call would return before the rows are in the library. The next command, a send or a profile change, could then run against a half-imported list. I'll `co_await` it inside `run`, which is already a `QCoro::Task`, so commands stay strictly ordered. The `--delivery-save-interval` option fed `d.deliverySaveInterval`. The model now saves through a saver object and has dropped that dependency, so the option, its parsing in `main` and its mention in the usage comment all go. Any test script that still passes it needs updating, which I should check.

The "credential" command called `set` through `m_model.credentials()`. Credential reads now go asynchronously through the keychain, so the interface that returns probably no longer offers the synchronous `set` the host relies on. The host only needs to plant secrets in a memory store, so I'll cast to `MemoryCredentialStore&` and call `set` on that. That cast is only correct when the host was started with `--memory-credentials`. I need to check that every test sending "credential" passes that flag.

A test should import a CSV and, in the very next command, see the imported readers. It should also send a credential under memory credentials and then run a workflow that needs it.